The fake backend's script lets each function either answer with a value or fail with an error, but there is no way to make a function never answer. Tests need a function whose calls hang indefinitely, so that timeout, cancellation and pending-call behaviour can be exercised.

Today, function_reply turns each script entry into a FunctionReply. If the entry has an "error" member, it becomes a failure with optional "errorData"; otherwise it is treated as a value. Nothing in the script format can describe a call that is held open, yet FunctionReply appears to offer an unanswered() variant. The cleanest fix is an "unanswered" boolean on the entry, checked first with entry.value("unanswered", false). A missing key or false then leaves the existing value and error handling as it is, and true takes precedence even when "value" or "error" is also present. I prefer a flag over overloading "value" with a sentinel such as null, because null is probably a legitimate return value.

The header comment that documents SCRIPT also needs updating, to say that an unanswered function's calls are held for good. A test should script a function with "unanswered": true and check that the client sees no reply within a bounded wait. It should also check that a script without the key still returns its value or error as before.